Two fine-settlement failure tests hold a reader's row locked from another session and expect the settlement press to give up with a lock message. Their short lock wait is arranged only after the form is open, so it probably does not reach the form's own session. The press should fail quickly, so these tests stay fast and reliable.

In ReaderRowHeldElsewhereReportsWaitsAndKeepsTheList and ASecondPressAfterAnotherDeskSettledIsRefused, the order is: openWith, then HeldRows locks reader R01 for update, then shortLockWait, then cmdOK_Click, which should return -1. If shortLockWait sets something that a session reads when it opens (that still needs a look), the form opened by openWith has already started with the default wait. The press would then sit on the row lock for the full default time, or the test's outcome would depend on timing. The fix is to call shortLockWait first, before openWith, and in the two-desk test also before the bill number and the held rows.

I could move the short wait into openWith or the fixture instead. That would shorten lock waits for every test, including ones that may depend on a normal wait, so I keep it per test. Other tests that use shortLockWait in the same order need checking. The assertions stay the same: cmdOK_Click gives -1, the boxes show W2 and then "该记录已经被锁定!", and desk 1 keeps its list of 3 rows.